The text-field tools (renaming pins and titles, retyping pins, renaming block types and route labels, editing text boxes) and their edit-field builders only read the drawing. Yet they demand the full drawing object. The same goes for several other read-only helpers in the select, route and move-pin tools. Code that holds only the read-only view of the drawing cannot start these tools or ask where their field goes. Every read-only tool entry point should accept that view. Behaviour must stay exactly the same for callers that pass the full drawing today.

The field-tool header declares a family of factories: RenamePin::new_with_anchor, RetypePin::new_with_anchor, RenameTitle::new_with_shape and RenameTitle::action, RenameBlockType::new_with_rect, RenameRoute::new_with_route_and_label and EditTextBox::new_for. It also declares six edit_field overloads. All of them take `const Drawing&`. From their comments they only look things up: the anchor of a pin, a shape's title, a block's rect, a route label, a text box. They then build either an optional tool state or a paint::EditText description. None of them edits the drawing.

The trouble is that `const Drawing&` ties them to the owning type, not to the read-only surface they actually use. The same pattern runs through the neighbouring tools. draw_pin_selection_frame in select, route_hit, render_all, start_drag, EditRoute::drag_from and render_dragging in route, drop_candidate and MoveMultiPin::moves in move-pin, and the bounds helpers (selection_world_bounds, shapes_bounds, route_bounds, pins_bounds) all take the full drawing. So do the routing helpers anchor_pos_overridden, route_ends and routing_shapes. drop_candidate, for instance, calls only drawing.pin_shape and drawing.shape. Any caller that holds just a view is shut out, even though the view would answer every query these functions make.

I'll switch these parameters to `const DrawingView&`. In the shared header that already has `using drawing::Drawing;`, I'll add a matching `using drawing::DrawingView;` so the short name resolves wherever the tools use it. I considered a template or an overload pair, one for Drawing and one for the view. That would double the surface and spread implementation into headers for no gain. A single view parameter says what the functions need. I also thought about leaving the signatures alone and having view-holding callers build a Drawing. That is backwards, and the whole point is to stop requiring ownership.

For this file the edit is just the declarations. The definitions in the matching source file must change in step, or the linker will find no match. Function bodies that only call query methods should compile unchanged, but I need to check that every method they touch exists on the view, not only on Drawing. Anything that forwards the drawing onward, such as editor::widget::render, editor::widget::DrawingPasses and the hit-detail helpers, probably needs to accept the view as well, and I'll have to look at each. Existing callers that pass a Drawing keep working only if a Drawing converts to or derives from the view. I need to confirm that, since otherwise every call site has to be touched.

The edge cases stay as they were. Each factory other than RenameTitle::action still returns none when the pin, shape, block, route, label or text box is missing from the scope. Each edit_field still returns none for a closed tool or a vanished target. RenameTitle::action still falls back to the one-shape selection. Nothing about field_key or equality depends on the drawing, so those are untouched. One subtlety is lifetime: a view may be cheaper to make and shorter-lived. Since these functions copy what they need into the returned state or EditText, holding no reference past the call, that should be fine.

Tests should pin down equivalence. For each factory and each edit_field overload, calling through a Drawing and through its view must give equal results, including the none cases for missing targets. Similar checks belong on drop_candidate, route_hit and the bounds helpers. A compile-level test that calls these entry points with only a view in hand confirms the actual goal.